The CLI tests each carry their own private check of whether they run inside the private network namespace, and other test helpers repeat the same check under different names. I want one shared check that every suite uses, so the rule for when network tests run stays the same everywhere. The CLI tests should also cover two cases. An `-fsmax` of 0 must be refused as a usage error. A device that reports an absurd interface count must get a clear warning and a failing exit status, while the interfaces that do exist are still listed.

Right now this file defines its own `in_netns()`, which reads `MM_IN_NETNS` and returns true only when it equals "1". The two device tests open with a hand-written `if (!in_netns()) GTEST_SKIP() << "run inside scripts/in_netns.sh"`. The same test exists elsewhere too: the values test has its own `in_netns()`, the engine test utilities have `in_private_netns()` plus a `REQUIRE_NETNS()` macro, the device harness declares `devices_in_netns()` with its own macro, and the GUI runner reads the variable inline. That makes five copies of one rule. If the variable or the skip message ever changes, some copies will be missed and suites will quietly disagree about whether they ran.

I'll move the check into one shared test-support header that provides `in_private_netns()` and `REQUIRE_NETNS()`, and include it here. I'll drop the local `in_netns()` and replace the two skip blocks with `REQUIRE_NETNS()`. I could keep a thin local wrapper that calls the shared function, but that leaves the duplication in place under a new name, so I won't. `SiteDefaultAndGroupVerbs` is different. Its device part runs only conditionally, and the file-only group checks before it must run everywhere. A skip would abort the whole test, so that spot keeps a plain `if`, now on `in_private_netns()`.

The shared macro wraps `GTEST_SKIP`, which returns from the enclosing function. That is fine at the top of a `TEST` body and in `SetUp`, which is where the other suites use it. Each caller that drops its local definition needs the new include, and the now-empty comment left in the harness header probably needs a look.

For `-fsmax`, zero is meaningless as a byte limit, so the CLI should reject it the same way it rejects `-t 0`. I'll add a case to the usage table: `-fsmax 0 get-file h /bfs/a b` should exit with status 2 and print "-fsmax needs a number of bytes". The real host and paths don't matter, because the check must fail before anything is contacted.

For the interface count, a device can report any value in `ifNumber`, and 2147483647 is the largest a signed 32-bit count can hold. No real device has that many interfaces, and the CLI must not size or iterate its work by that value. The new test starts one simulated modelj device at 127.0.62.30, an address of its own, and sets `ifNumber` to 2147483647 through the simulator's `sets`. It then runs `status itf`. The test pins three things. The exit status is 1. Stderr contains exactly "The interface count (ifNumber) of 127.0.62.30 is 2147483647: only the first 1024 interfaces are shown." Stdout still has a line starting with `en1 `, so real rows are not lost to the warning. I'm deliberately not asserting how many rows appear or how long the command takes. The 60-second limit already in the `cli()` helper catches a runaway loop, and the real row count depends on the profile. Whether the CLI's `status itf` path already caps the count at 1024 and prints this message still needs a look.

While I'm in the file, the `-y copy` call that is split over two lines fits on one, so I'll join it. That changes layout only.